While the island lets clicks through, it takes no input at all. The card only starts taking clicks once the polled cursor has been seen over it. So a click made right as the pointer arrives on the card goes to the window underneath instead.

The card plus its margin should take clicks at every moment the island is click-through. Everything else should still pass through. The area should follow the card whenever the card moves or resizes.

Right now `set_input_shape` only switches between two states. When click-through is on, it sets an empty region, so nothing reaches the window. When it is off, it passes a null region, which gives the whole window its input back. The switch depends on `island_loop::click_through` running on the polled cursor position. The X server routes a press using whatever shape is current at the moment of the press, so a fast click lands before the poll has turned input on.

Polling faster would only narrow the gap. Instead, I'll give the click-through window an input shape covering exactly the whole pixels the rule already counts as on the card, with the margin, clipped to the window. The rule's edges are inclusive. So the left and top edges round up with ceil, the right and bottom edges round down with floor, and the width and height are right minus left plus one. The right and bottom edges are clamped to `width - 1` and `height - 1`, and the left and top edges to 0.

A card of width 0 takes nothing, so it gets no shape at all. A card of height 0 still gets its margin band. The click-through-off path keeps the null region.

Because the card can move or grow while the island stays click-through, `Island` needs to remember the shape it last applied. The window should be reshaped whenever the new shape differs. The drag-diag log line should still be written only when the state really changes or `force` is set, not on a plain reshape.

Tests should cover these cases:
- the margin on every side
- fractional edges
- clipping to the window's edges
- an empty card
- a card of zero height

A sweep across every pixel column should also check that membership in the shape matches `!click_through` exactly.